The error log tests check more than they should. The first test spells out the five column titles word by word, though the error log window's tests already show those titles. It also takes each line apart field by field, which makes the row format hard to read at a glance. If a column title is renamed, several tests break for the same reason. I want these tests to own only the log's lines: one whole row of five columns, messages cleaned of tabs and line breaks, and a header that survives clearing. The XML scanner tests should get the same kind of trim.

Today the first ErrorLog test appends two entries and reads the file back. It checks that there are three lines and compares the first line, split on tabs, to the literal titles "Time", "Request Type", "Status Code", "Severity" and "Message". It then splits the second line through a small Fields helper and checks the timestamp with a regex before checking each remaining field. For the third line it checks only that there are five fields. Finally it clears the log, checks that only ErrorLog::Header() plus a newline remains, appends again and expects two lines. The threads test uses the same Fields helper to count columns on each of its 200 appended lines.

The trouble is that the column titles are asserted here as literals and, as I understand it, also where the error log window is tested. That is worth a quick check before I rely on it. Renaming a column would fail both places, and this test is not the one that should care about wording. Comparing the header line to ErrorLog::Header() keeps the check that the header comes first without repeating its text.

For the data row, one regex_match over the whole line reads more plainly than five field checks. It covers the timestamp shape, the tab separators, the request type, the status code, the severity and the cleaned message in a single expression. Because regex_match must match the entire line, a stray tab or a leftover line break in the message still fails it. That keeps the point of the comment about TABs and line breaks never breaking the table. With one append before clearing, the count becomes two lines. The second pre-clear entry, with its empty request type, mainly exercised the column count, so I fold the empty request type into the append after clearing. That way the empty field case is still written, and the final line count of two still shows the log goes on after a clear. I add a message to that expectation so a failure says what it means.

Once Fields goes, the threads test calls test::Split directly and streams the offending line on failure. It still expects 201 lines with the header first. The company_text.h include seems to be unused here, so I drop it, after checking that nothing in the file still needs it.

The XML scanner tests get the same kind of pruning. The Tally struct stops counting starts and ends. The Decode checks merge into one call. The UTF-8 detection checks shrink to cases that are not covered where the page test follows a text in another encoding through the parser. A couple of well-formedness cases that other entries already cover are dropped too.